In the real save dialog, choosing the text type for an export does not behave as it should. The encoding choice should become available for .txt and show GBK on a first run, and a name typed without an extension should be saved with the picked type. Instead, the dialog seems not to recognise which type is in use, so the encoding setting and the remembered type can be wrong. Existing tests do not drive the real dialog, so this goes unnoticed. The dialog should follow the type the user picks, both while it is open and after the user accepts it.

GetSaveFileName finds the type in use by looking up a string in nameFilters with indexOf. It does this twice: once for the string passed by filterSelected, before handing the index to followFilter, and once for selectedNameFilter() after exec, to get usedFilter. That works only when the dialog reports the entry exactly as ToNameFilters built it. When the dialog hides filter details, it names the entry by its label alone, without the " (*.txt)" patterns. The lookup then fails and gives -1. followFilter(-1) probably leaves the encoding combo disabled, and -1 is what reaches selectedFilter and the remembered choices.

I could stop hiding the details, but that changes what the user sees just to suit a lookup. Instead, I will add one helper that matches an entry either in full or by its text before the last " (". Both places will use it. Using lastIndexOf means a label that itself contains " (" still matches. Anything that matches neither way still gives -1, as it does today. The filterSelected lambda still passes the raw string to SuffixOf. With details hidden, that string has no pattern, so the default suffix from that path may stay unset. I need to check whether the extension for a typed bare name comes through usedFilter elsewhere.

The test has to drive the real QFileDialog. It will catch the modal and find cboEncoding, fileTypeCombo, chkOption and fileNameEdit. It will pick index 1 the way a user does, by emitting activated and textActivated. The test should check that the encoding combo is disabled for the first type and enabled for text, with GBK shown. It should also check that a typed name with no extension produces typed.txt in GBK with the middle of the number hidden. The dialog's accept is protected, so the test calls it through QDialog.